Opening a reader screen checks the filesystem more often than it needs to when it resolves the default theme. It first asks whether the USERS folder holds its own default theme file, then examines the same file again to see whether the cached parse is still current. The existence check and the freshness check should rest on one look at the file, so each screen open does less disk work and the two answers cannot disagree.

Today `readDefaultThemeFile` builds the USERS-folder path and asks `base::FileManager::fileExists`. If the file is there it picks that path, and otherwise it falls back to the bundled `readerDefault_theme.json`. Then `parsedDefaultTheme` runs its own `::stat` on the chosen path. It returns nullptr if that stat fails. If it succeeds, it compares path, size and modification time against the cached entry under the mutex. So the user file is touched twice on every screen open. If the file disappears between the two calls, we return nullptr instead of falling back to the bundled theme.

I want a single `::stat` in `readDefaultThemeFile` to answer both questions. If it succeeds on the USERS path, that path is chosen and the `struct stat` is kept. If it fails, I ask the bundle for its resource and stat that instead, treating a missing resource or a failed stat as no default. `parsedDefaultTheme` then takes the stat result as a parameter rather than calling `::stat` itself, and keeps its cache comparison and locking as they are. I prefer this to keeping `fileExists` and caching its answer: stat already says whether the file exists, and the freshness check needs its size and mtime anyway. Any other caller of `parsedDefaultTheme` has to pass a stat result as well, which still needs a look. It is probably only used here.

A test should cover four cases. A user file present is parsed from the USERS folder. With none present, the bundled theme is used. Repeated opens with the file unchanged share the same parsed object. Changing the file's size or mtime causes a re-parse.